In the top-level array property editor, pressing one of the array row's own buttons changes which element it acts on, so the action lands on the wrong element. The buttons should act on the element that was selected just before the press.

Today, when the object editor reports kNotifyChanged, ApplyEdit sets m_Index to ElementOf(GetFocusedPropertyEditor()) and refreshes the buttons. A press on this row's own buttons first moves focus onto the row, which is this editor itself. That fires the same notification, so m_Index gets recomputed from the array editor rather than from an element row. By the time the button handler runs, the element chosen earlier is gone. I don't know for sure what ElementOf returns for the array editor itself; I should check, but it is probably a "no element" value.

The fix is to skip the update when the focused editor is this one. m_Index then stays on the element picked before, and UpdateButtons is not called either, so the button states stay as they were. I could special-case ElementOf instead, but that would change it for every caller. Focus moving to any other row still updates the index as before. A test should select an element, press one of the row's buttons, and check that the action hits that element. It should also check that focusing a different element row still moves m_Index.